The command-line option parser mishandles options placed where a value is expected. Writing "--log --list" should not silently log to a file named "--list". It should report that '--log' needs a value and name the option found instead. A wrong or unknown option must also win over --list, --help and --version, wherever it stands. An explicit "--log=--list" should still name that file, and "-" should still be a valid value. This matters because a forgotten value now turns into a silent misreading.

The tests show that parse_options already covers "--port" with no value and "--log=" with an empty value, reported as "option '--port' needs a value" and "option '--log' needs a value". The order of the action flags is less clear. Probably the parser stops or decides early when it meets --list, --help or --version, so an unknown option that comes later may be missed. I need to check that. I also suspect a separate value argument is taken as-is, so "--log --list" uses "--list" as the file name.

The rule I want is this. When the value comes as the next argument and that argument starts with "--", including a bare "--", treat it as a forgotten value. The message names both: "option '--log' needs a value, not the option '--list'". A single "-" stays a value. After "=", anything goes, because the user wrote it on purpose. I prefer this to rejecting every value that starts with a dash, since that would break "-" and names chosen on purpose. Every argument must be checked before the action is chosen, so errors beat list, help and version. Tests should pin all of these cases down, including "--port --log x" and "--status --".